A library that carries its own copy of the platform layer, such as a port monitor or a colour-table library, keeps its own thread-local last error today. When it calls SetLastError, its caller's GetLastError does not see the code. On Windows there is one last error per thread, shared by every module in the process, and callers depend on that. The wanted outcome is that an error set inside such a library is the one the caller reads on the same thread, while other threads still see their own value.

Right now GetLastError and SetLastError read and write a thread_local uint32_t, t_lastError, in an anonymous namespace. Each shared object that links its own copy of this layer therefore gets its own per-thread slot. A library that sets ERROR_INSUFFICIENT_BUFFER writes only its own slot, and the program calling it still reads whatever its own slot held. That breaks the Windows behaviour that ported callers rely on.

My fix is a single extern "C" function with default visibility, qz_platform_last_error_slot, that returns a pointer to a function-local thread_local. Every copy of the layer defines it. The first time ErrorSlot is used, it looks the symbol up with dlsym(RTLD_DEFAULT, ...), so every copy resolves to the one the program exports. If the lookup finds nothing, the copy falls back to its own definition. That sharing only works if the program actually exports the symbol, so the qz_platform link option has to put it in the dynamic symbol table; that build setting needs a look. I keep the slot thread_local so the value stays per thread. Resolving through dlsym rather than relying on ordinary symbol interposition keeps the behaviour explicit whatever the library's link flags are. The resolved function pointer is cached in a function-local static, so the lookup happens only once per copy.

While I am in this file, WaitLock and WaitCondition should wrap their leaked allocations in internal::KeptForProcessLife, as the other singletons do. CreateFileA also needs to send device paths to internal::OpenDevice whenever DeviceNameFromPath recognises the name, after the mailslot check and before disk files. That supports the new device host.

The test should load the entry test library and call an exported function that sets the error through the library's own copy. It should then check that the program's GetLastError returns that code. It should also check that a fresh thread still reads 0, so the value is shared across modules but still kept per thread.